Cell analysis in AnalyseCells24 calls RectHistogram without saying how the histogram's luminance column should be treated. It should ask explicitly for that column to be zero, so dark/bright level detection per cell keeps its current, predictable result.

AnalyseCells24 walks a grid of square cells, builds a histogram for each one with RectHistogram, and then passes that histogram to FindLevelPoints to get the dark and bright points. It has two call paths: a TMBitmap overload that takes a null mask and a 0 argument, and a generic overload. RectHistogram probably now takes a LuminanceColumn argument that decides whether, or how, a luminance channel is filled in alongside the colour channels. This code works on the colour channels alone, so I pass LuminanceColumn::Zero on both paths. Picking a computing option would cost time per cell and could change what FindLevelPoints sees, if it reads every column.

Both branches of the if constexpr have to change together, otherwise one bitmap type would stop compiling or would behave differently from the other. Other callers of RectHistogram probably need the same decision, so they still need a look. A test should check that each cell's luminance column is all zeros and that the dark and bright level points for a known image stay the same for both bitmap types.